When an LV2 host reloads a project, the plugin can take a restored control port as a fresh parameter change and overwrite the parameter's value. Hosts such as lilv save port values with about eight decimals, so the reloaded number no longer equals the value the parameter holds exactly. The plugin should treat a port that only differs by that rounding as unchanged and keep the precise parameter value.

Today ApplyChangedPorts records each port's float and applies it as a host change with ApplyHostValue unless the port equals static_cast<float>(param.Value()) exactly. That already covers a parameter holding more digits than a float, for example after a preset or state restore. It misses what hosts do when they save a project: they write port values as text with fewer digits (lilv uses eight decimals). On reload the float differs in its last digits, the exact test fails, and PlainOfPort rounds the parameter to that truncated value. A restored project therefore drifts from the state it saved.

I am replacing the exact equality with a tolerance check. The tolerance is relative, scaled by the larger of 1 and the parameter's magnitude, which makes it absolute near zero and relative for large ranges. I am setting it at 1e-6, about a float's last few digits, so it absorbs save rounding but not any change a user would actually make. Non-finite port values are still ignored, and taken[at] is still updated either way. A test should pin two things: a port written back with eight decimals, or as the float of the plain value, leaves Value() untouched; a real change slightly larger than the tolerance still goes through. The bit-exact format test is also being narrowed so it runs 64-bit rendering only where the format carries 64-bit samples.